With the network turned off, the classical subject mask drops any part of a product that is the same colour as the backdrop but sits wholly inside the product. Take a wheel photographed on paper, with a black tyre around a rim as pale as the paper and spokes and a hub drawn on it. The mask keeps the tyre and throws away the whole rim, so only about half the wheel survives. The rim should stay in the mask. Real holes that show plain backdrop, such as the gap in a mug's handle, must still come out as holes.

Today `coarseMask` returns the GrabCut-derived `subject` after the speck cleanup and after the checks for no subject and for crossing the frame. GrabCut sorts pixels by colour. A pale rim enclosed by a dark tyre looks like the backdrop, so it comes out as an enclosed hole in the subject. Filling every enclosed hole is the obvious fix, but it would also fill a mug's handle, which the existing tests and users count on staying open. I need something that tells a handle from a rim. Backdrop seen through a product is as smooth as the backdrop around it, and a shadow across it has soft edges. A rim carries spokes, seams and markings, which give sharp lightness edges.

So after the checks I OR `subject` with the holes that are full of edges. I label the connected parts of `~subject` and drop any part that touches the picture border, because that one is the open backdrop. For the rest I count pixels in an eroded interior, taking off about three pixels so that the subject's own steep outline does not count as texture. Within that interior I count sharp pixels using the existing `LightnessEdges` on the Lab lightness channel. A hole is kept if its eroded interior is at least `minimumSubjectFraction * area` in size and at least a tenth of that interior is on a sharp edge. Very small holes stay as they are. I add nothing to the busy-scene path, and whether the network path needs the same treatment still needs a look.

The test draws a tyre of radius 160 around a rim of radius 110 left at backdrop colour. On it go seven grey spokes, a hub ring and an inner ring. It runs on both the plain and the gradient backdrops with `useNetwork` false. It requires that at least 97% of the rim is kept and that the IoU against the full disc is at least 0.97. The mug-handle test should keep passing unchanged.